Releasing a sound bank through the audio manager message frees the bank's media while sounds started from that bank may still be playing. Those sounds would then read freed media. When a bank is released, everything still playing from its media should stop before the media is let go.

Right now the SxMsg_BankRelease handler registered in CreateBankManager just casts the queued record to SxMsgBankRelease and calls bank->Release() directly. Nothing in that path looks at active playback, so any voice still rendering data owned by that CSxLoadedBank goes on pointing into memory the bank has just given back to its pool. The fix belongs in the handler itself, because it runs on the audio manager's message queue. That is the one place where release is ordered against rendering. I'll have the handler pull the bank pointer out first, tell the upper renderer to stop everything belonging to that bank, and only then call Release. That needs the CSxURenderer header and a static entry point on the renderer that finds and stops sounds by their source bank. The renderer side still needs a look to confirm it can map playing instances back to a bank.

I'd rather not put this inside Release(). The bank shouldn't have to know about the renderer, and the message handler already runs in the right context. An edge case is a bank with nothing playing: the stop must be a no-op. Another is stopping that is deferred or fades out. The stop has to cut the sound off at once, or the voices must at least drop their media references, before Release runs. A test should play a sound from a bank, post a bank release, and check that the sound is stopped before the media is freed. It should also check that sounds from other banks keep playing.